A few lines around the toolbar's delete icon, and the recoloring helper it calls, run well past the project's usual line length. They are hard to read and trip the formatting check. They should be rewrapped without changing any behavior.

In AddItemToolBar, the statement that builds the delete tool's picture spans two long lines. It passes Resources::Bitmap(IDB_ITEM_DELETE), Resources::BitmapSize(IDB_ITEM_DELETE) and the toolbar's background colour to ReadableOn, with the continuation aligned under the open parenthesis. That alignment pushes the first line far to the right. I'll break after the assignment and indent the call on its own line, with the last argument on the next line. The call, its arguments and the const wxBitmapBundle result stay exactly the same.

In ReadableOn, the loop over scales builds the wxSize inline inside the GetBitmap call. I'll pull that size into a const wxSize local so each line stays short. Splitting the argument list again would read worse. Behavior does not change, so no new test is needed. The existing build and the formatter check are what should stay green.